Screens are created through a string-keyed catalog: a lookup with a name like "MainAppPage" and a loose argument map. A typo or wrong argument key only fails at runtime. Callers and tests should instead build or open each screen through a typed call that the compiler checks.

Today the test fixture, which is a header that sets up the real window and root, includes navigation/ScreenCatalog.h. Its setup calls ScreenCatalog::clear() after Router::clearScreens() and then registerHomeScreens(), and teardown clears both again. Once the catalog goes away, with the folders exposing typed Pages functions that build or open their screens through Navigator::open, the fixture has nothing left to clear. The include, both clear calls and the comment claiming "every screen registered" become wrong. registerHomeScreens() now only plugs in the splash and home shell routes, so I'm rewording the comment to say that.

I keep Router::clearScreens() on both ends. Route registration still exists, and the fixture calls registerHomeScreens() directly rather than registerAllScreens, whose static flag would skip registering again after a reset, so a fixture that resets and then registers only home screens stays predictable. Tests built on this fixture should now open screens through Pages, for example Pages::openProfile. They should check that the expected route such as "/MainAppPage" is pushed, rather than building screens from catalog names. Other fixtures that include the catalog header need the same cleanup.